When the command-line tool runs a text command over a large document, every selected line, or the whole document, is copied into the working list before the command runs. For a file of a million lines that doubles the memory held and spends time copying text that is about to be replaced anyway. Nothing shows the document during a command in the tool, so the copy serves only to keep the document intact should the result be refused. The tool should stop paying for that copy wherever a refusal cannot happen, and behave exactly as before everywhere else.

Today CollectSelection reserves room for the selected rows and pushes a copy of each selected line into work_lines. When the whole document is meant, it then throws that away and copies doc.lines() wholesale. So the whole-document case even builds the selected copy first for nothing. The copy matters in one place. StoreResult can refuse a line longer than max_line_length, and a refusal must leave the document as it was. In the editor the document is also on screen while the command runs, so its rows cannot simply be emptied there.

I'll let the editor say whether moving is allowed, through a bool set only by the command-line tool, and let each command state the most bytes it adds to any line. The default is an unknown growth, a maximal size_t value, which always falls back to copying. Before moving, I check that no collected line plus that growth exceeds max_line_length. If none does, StoreResult cannot refuse, so emptying the rows is harmless. The other choice, having StoreResult restore moved lines after a refusal, would mean keeping the originals, which is the very copy I want to avoid.

The subtraction needs care. I only compute max_line_length minus line_growth when growth is at most the limit, so the unknown value never wraps. The whole decision is worked out first, then the rows are gathered once, and a whole-document move goes through a new Document::TakeLines. That keeps the row count, and TakeLine leaves each row's selection untouched, so StoreResult finds the rows where they were. CommandFrame's Flags gains a line_growth field passed through. Commands that only remove, reorder or shorten lines get a growth of 0: duplicate removal, blank-line collapsing and removal, space compression and trimming, and wrapping. The removed_lines comment also needs a look, since that list is now sorted when it is read rather than kept sorted.

Tests should pin down several things. With the flag off, the document keeps its text during a command. With it on and growth 0, results match the copying path. A line already over the limit forces a copy, so a refused result still leaves the document unchanged. And a selection that is a find result with one row or none still collects just those rows.